When a component stream holds a link, client or store whose trigger is set, and the read later fails in another component's Loaded, the trigger has already acted by the time the failure is noticed. A command can go out to the serial device, the socket client can connect to its peer, and the record store can create its root folders. Stopping the component afterwards does not undo any of this. A failed read should leave no trace outside the process: nothing sent to a device or peer, no folder made, and nothing started. The tests should prove that for every trigger row.

The current test, AReadFailingInALaterLoadedStopsWhatItStarted, writes the trigger component next to an unloadable one and checks that the read throws EComponentError. It then checks that the component read back is not started. That check passes even if the trigger fired during the read and the failure path stopped it afterwards. The serial link would already have talked to the pty, the client would already have connected, and the ini store would already have made its folders. So I want the contract tightened: a trigger acts only once the whole read has succeeded, including every later Loaded. The header comment should say so, listing the effects that must not happen.

To see the outside effects, each row needs two optional additions, both defaulted so the other rows are untouched. The first is an `act` writer that adds properties after the stored component's own. For the serial rows it writes "Sended" true, so the link sends its command when read. For the ini store it writes a RootDir under a folder "new/store" that does not exist yet. The second is an `outside` probe, run on the component read back, that returns "nothing" when the failed read reached nothing. WriteHeld needs to accept the act and the component it belongs to. That helper still needs a look.

The serial probe opens the port on the component read back, sends "probe" and closes it. It then reads one line from the PtyDevice with a 5000 ms limit. If that line is not "probe\r", something reached the device earlier. SerialRow has to take the device by non-const reference, because ReadLine consumes from it. For the store, the probe only asks whether the "new" folder exists.

The client is the awkward case. The peer is currently a TWinSockServer, which accepts connections on its own, so I cannot tell whether a connection came from the failed read or from the probe. I am replacing it with a plain listening socket on 127.0.0.1 that accepts only when asked, so connections wait in its queue in the order they were made. NextConnection polls up to 5000 ms for one connection. It then reads until the client closes or pauses, and returns what arrived: "closed" if nothing was sent, "none" if no connection came. The client probe connects, sends "probe" and disconnects. The first queued connection must carry "probe"; a bare connection ahead of it means the failed read connected. The client port now comes from the listener itself rather than FreePort.

With a queue, the row's stop step for the client has to drain it. The start step really connects, so stop must take that connection from the peer. Otherwise a later read would misattribute it.

Edge cases: rows with `expected` are still skipped. The act is written only in this test, so the other tests keep their streams. The 5000 ms waits only matter when something goes wrong. The new test name, AReadFailingInALaterLoadedLeavesNothingDone, should pin down both parts of the contract: the component read back does not report itself started, and every row that has an outside probe reports "nothing". This runs for both readers. The components themselves will probably have to hold their trigger until the read as a whole completes, rather than acting in their own Loaded. Where that happens still needs a look.